Each cached dot stamp stores every row's fill and outline coverage twice, once for a stamp whose column 0 is even in the image and once for odd, padded out to whole pairs. The cache keeps hundreds of stamps, so this doubles memory for nothing. Each row's coverage should be kept once, and both parities should still paint exactly as they do today.

Today `TakeMasks` loops over both parities. For each one it picks `from`, which is `first` or one column before it, then appends the fill's and then the outline's coverage for `2 * pairs` columns, writing zeros outside [first, last). `PaintStamp` then finds the outline at `kf + 2 * pairs`. The two parities differ only in whether there is a zero column in front and whether there is one at the end, so I can store each mask's row once, with one zero before and one after. Each parity's `at` then points into that shared run at `from - first + 1`. The bounds work out: `from` is at least `first - 1`, so it lands on the leading zero. With `pairs = (last - from + 1) / 2`, the last pair ends at most at column `last`, which is the trailing zero.

Because the outline no longer sits `2 * pairs` after the fill, I need a per-row offset, `outline = last - first + 2`, which is the padded width. I'll store it as `uint16_t` so `Row` stays small. `PaintStamp` must read `ko` from that offset, and the `Masks` comments need rewording. A test should check that painting is byte-for-byte unchanged for both parities, with rows whose first and last columns are even or odd.